When the project config file is edited outside the back end while a save of ours is still pending, polling first flushes our write, which overwrites the outside edit. An outside edit should be picked up and never overwritten by a pending write based on older content.

Right now poll_files starts with writes.flush(), so every pending save lands before the checks run. The comment says this is there so the checks do not mistake the files as they were before our own writes for an outside change. The cost is that if someone edited the project config on disk after we queued a save, the flush overwrites their edit before poll_step ever sees it. I'd rather let pending writes wait for their timer. The file on disk then only counts as changed from outside if it differs from what the back end last wrote. The save itself has to refuse to land over content it never read.

So save_project_config captures prj_cfg.file.stamp() when the write is queued and passes it to save(read). save then presumably declines if the file changed since that stamp. mark also takes the file path now, probably so the write queue can match a pending write to its file. I still need to check that mark, stamp and save(read) support this and that other callers of mark are updated. A test should queue a save, change the file on disk, poll, and confirm the outside content survives and is loaded.